The table read does two jobs at once. It parses the C and MS cells, and it also drives the window: it bolds the counted rows, pops up the bad-row message, and blanks the results. Every grid, including the test fake and the benchmark grid, has to implement those UI hooks. Tests can only observe the read through event logs and call-order tricks.

The read should just report what it found: the point count, the values, and the first bad row. The window should decide how to show that. Tests should then check plain data.

Today readdata takes the grid and the PointTable. It sets dataerror, calls setRowBold for every row up to maxPoints, and parses both cells of each row with parsenumber. On the first error it calls reportBadPoint and clearResults before returning. The CellGrid interface therefore carries three UI callbacks next to text and setText. FakeGrid in this test header records them as "report N" and "clear" events, keeps a bold array, and snoops table->signal at report time. That setup exists only to observe the side effects and their order.

The plan is for readdata to return a TableRead holding npoints, conc, signal and badrow. A separate store copies it into the PointTable. The window gets a showRead that applies bold, shows the bad row, and calls vyvid, and recalculate returns the read alongside the fit. The other option would be to keep the callbacks and only tidy the fake, but that leaves the core tied to presentation.

Once the callbacks leave CellGrid, FakeGrid keeps only the cells and a "set" log for real writes. Its bold, reports, signalatreport and table members go. The benchmark grid drops its empty overrides. Two edge cases must keep working: a bad C still parses MS, and rows above the last filled row count as points. Tests should pin down badrow, the stored values up to the bad row, and dataerror after store. samplecells should draw from the shared sample table so the test data lives in one place.